When many peers connect and then reset, every failed reply write produces its own "s_write_file" line on standard error. Each stream already says its failure only once, but thousands of streams failing together still flood the error log and bury everything else in it. Failed-write diagnostics should be limited across all streams to one line per interval, about every ten seconds by default. When lines have been held back, the next line that is printed should say how many failures went unreported. Tests need a way to change or reset this limit so that one test's failures do not hide another's.

Right now say_write_failure uses an atomic exchange on f->write_error_said so that each stream reports only its first failure. After that it prints "s_write_file ZERO" through diag when err is 0, and otherwise sets errno and calls perror. That limit is per stream only. A storm of short-lived peers, each failing once, still costs one line per peer, and nothing bounds the total across streams.

I'll keep the per-stream check and put a global rate limit after it. Three atomics are enough: the interval in seconds (default 10), the steady-clock second of the last line said, and a count of failures not said. A failure may print only if the interval has passed and its compare_exchange on the last-said time wins. A thread that loses the race counts as unsaid, so only one thread prints per window. The winner takes the unsaid count with exchange(0) and adds "(and N more write failures not said)" when N is above zero. A mutex would also work, but this path is hot during a flood, and relaxed atomics are enough for a counter and a timestamp. The last-said time starts at INT64_MIN/2 so that the first failure always prints and the subtraction cannot overflow.

I'm dropping perror and building the whole line myself with strerror, then sending it through diag. That makes the message a single write instead of perror's separate pieces, and it lets the count be appended. The output must stay byte-for-byte the same as today when nothing was held back: "s_write_file: <error>\n", and "s_write_file ZERO\n" for err 0. The buffers are small and fixed, so snprintf truncation is acceptable.

The header needs set_write_failure_interval. It stores the new interval, clears the unsaid count, resets the last-said time so the next failure prints, and returns the old interval. The existing hung-up-peer test should set the interval to 0 around its captured section and restore it afterwards. That way failures left by earlier tests cannot silence it, and it still expects exactly "s_write_file: Broken pipe\n". A further test could check that a second stream failing within the interval prints nothing, and that the next printed line carries the count.